Right now the service client, the set of transfers in flight and the song cache each exist once per process, and the service origin is read from an environment variable. So two applications in one process share one client, one cache and one service address. Tests can only point at a fake service by setting that variable and reloading, and one test's transfers and cached songs leak into the next. Each application should own its client, its in-flight transfers and its cache, and should be given its service origins when it is built, so that stopping one leaves the others alone.

Today the request-thread tests call `api_proxy::abort_in_flight()` and `api_proxy::client().transfers()` with no argument, so there is one client for the whole process. The song-cache tests call `media_cache::keys()`, `forget` and `song` the same way. The test that points at a dead service sets `LORVANE_SERVICE_ORIGIN`, calls `core::reload_origins()`, and unsets it afterwards. That is process-wide mutable state. A second `TestApp` cannot have its own service, and a failing test that skips its cleanup leaves the origin or the cache wrong for every test after it.

I am moving the client, the in-flight transfers and the cache onto `core::App`. Those entry points will take the app: `abort_in_flight(app)`, `client(app)`, `media_cache::keys(app)` and the rest. The origins will come in through the `TestApp` constructor, as `service.origins()` or `test::Service::with_service(dead)`. I could keep the environment variable and only reset the global state between tests. That would still not let two apps talk to two services at once, and that case is the reason for the change.

In these fixtures `test::Service service` has to be declared before `TestApp t`. The app is built from `service.origins()`, and members are constructed in declaration order, so the old order would read a service that does not exist yet. The order also reverses destruction: the app and its transfers now go away before the fake service. `Rig`'s destructor still aborts in-flight transfers, now on `*t.app`, before `pool->stop()`. The downloads rig's second constructor, the one taking a root, has to pass origins too. The song-cache fixture's cleanup comment now says the cache lives as long as the app. The `StallLimit` RAII guard can become a plain setter on the app's client, because its effect now ends with the app. Every caller of these functions elsewhere in the project still needs checking.

The tests should prove isolation. Two `TestApp`s backed by two services that serve different bytes at the same path should each get their own bytes. Stopping one app should leave the other's transfers running. `client(app).transfers()` should count only that app's held requests, and should drop to zero when a page drops a long answer. The connection-error test should still report 502 from an origin injected at construction, with nothing to restore afterwards.